A receiver that takes DC-09 traffic is too strict in two places. Accounts in DC09.ini must be 3 to 16 hex characters, but real panels use accounts such as "FOC7688" or a single digit. SIA codes are converted to Contact ID only through SiaToCid.txt: without that file nothing converts, and a code with no row gets no useful result. I want accounts of 1 to 16 Latin letters or digits. I want a full standard SIA-to-Contact ID table that works out of the box, which the file can extend, override or trim. I want a DC09.ini setting that chooses the Contact ID code for an unmapped SIA code, or DUH.

Today the DC09.ini reader's Account check rejects any name shorter than 3 or longer than 16 characters, and any name that is not hex text, with the message about 3 to 16 hexadecimal characters. SiaToCid.txt is the only source of mappings. When it is absent, the table is not present and one journal line is written. Each valid row adds a code, and a repeated code is reported as a problem. So an installation without the file, or with a short file, converts little or nothing. An SIA code missing from the table probably ends up refused, and there is no setting to change that.

The account rule is the simplest part. DC-09 accounts are not restricted to hex, so I allow 1 to 16 ASCII letters or digits and keep upper-casing for matching. The message changes to match. An empty name and anything containing a dash or other punctuation still fail. In the existing bad-lines test, the "AA" and "AAAG" cases become valid, so I replace them with "=AAAA" and "AA-G=AAAA" to keep the problem count meaningful.

For unmapped codes I add an UnmappedSia key to the Receiver section. It accepts a three-digit Contact ID code, defaulting to 750, or DUH in any case, which resets the optional so that such events are answered DUH. The value is upper-cased before checking. Anything that is not exactly three digits, such as "75" or "75A", is journalled and skipped with the message asking for a three-digit Contact ID code or DUH, and the default stays. I considered making DUH the default. A catch-all code passes unknown events to the operator instead of losing them, so 750 is the better default, and DUH stays available to anyone who wants the old strictness.

For the table I build a built-in SIA-to-CID map and make the file a layer on top of it rather than a replacement. A file row replaces or adds a code. A row whose CID field is "-" removes the code, and "--" is a bad line. Within the file the first row of a code still wins and a repeat is still a problem, so the file behaves as before apart from now starting from a full table. If the file is missing, the table reports not present but still holds the built-in rows, and the journal line says the built-in table is in use. Replacing the table wholesale with the file was the obvious alternative, but then a user who only wants to fix one code would have to copy a hundred and fifty rows.

The built-in table has to stay consistent with the sample SiaToCid.txt we ship, otherwise users reading the sample are misled. The test reads the sample through ReadTextLines from QUELL_EXAMPLES_DIR, so the build must define that macro for the test target, which still needs a look. The test also needs the text_file header. The test checks that every non-comment row of the sample matches the built-in table and counts 24 such rows.

Tests should fix the UnmappedSia default, an explicit code, DUH, and the two bad forms. They should accept one-character accounts and lower-case accounts with letters beyond F, with no problems logged. The layering needs checks for an override winning over the built-in row, a built-in row surviving, an added code, a removal, "--" rejected, and six problems in total. For the built-in table the tests should require at least 150 codes, each mapped to a four-character E or R value, with explicit entries for non-restores whose letters look like restores: CR to E459, OR to E406 and RR to E305.